Loading a saved grid does not reproduce what was stored. A header saved with a height different from what its font gives comes back at the font-derived height, at least when the grid being loaded has no header yet. The saved font record also carries fields a QFont has no room for, the character set and the quality, and these are lost, so storing the loaded grid again produces different bytes. Loading should restore the header's own height and keep the font record intact until a new font is set. Round trips must stay byte-for-byte stable.

Serialize, on load, probably builds the header through the normal path when the grid has none. That path sizes the header from the current font, so the stored height is either never applied or is overwritten afterwards. The font side probably works the same way. The stored record looks LOGFONT-like: the face name sits 28 bytes after the record start, the character set at offset 23 and the quality at offset 26. It is turned into a QFont, and on store a fresh record is built from that QFont. Whatever QFont cannot express then goes back out as defaults.

For the header, I want the stored height applied last, after the header exists and after anything font-driven has run. That has to hold both when a new header is created and when an existing header of the same class is reused. For the font, I could try to carry the character set through QFont. It has no slot for it, though, and quality only loosely maps to style strategy. So I'd rather keep the raw stored record next to the font and write it back unchanged as long as the font has not been replaced. SetGridFont has to drop that kept record, so a newly set font is stored purely from itself, with the character set back to 0. I still need to check whether other font setters or a Clear need to drop it too, and I need to make sure reading does not rely on the record beyond what it already decodes.

The tests should cover these cases. A header set to height 26 survives a load into a header-less grid. It survives a second load into the now-present header. Both re-stores equal the original bytes. For the font, I patch the character-set and quality bytes in a stored stream and load it. The pixel size still comes through as 13, and storing again gives exactly the patched bytes. After setting a 14-pixel font, the character-set byte reads 0 again.